When one avatar view is asked to show a new address while an earlier fetch for it is still running, the earlier picture can arrive late and replace the newer one. A header that switches sessions then shows the wrong person. Each view should keep the picture of the address it was last asked for. Other views still waiting on the earlier address should get that picture as usual.

Today AvatarCache::show records the view as a waiter on the entry for the request address. When that download finishes, ready() hands the file to every waiter whose view and requester are still alive. Nothing records that the view has since been asked for another address. So a slow fetch that settles after a quicker second one overwrites the header with the old picture. Removing the view from the first entry's waiter list when it moves on would mean searching every entry. A simpler fix is to store on the view the request address it should show, as a property, and check it in ready() before calling setAvatar. Views that were never redirected keep their picture. I also want show() to stop after drawing the initials when the entry is Kept, instead of registering a waiter there. That case is already settled, and I'd note in the switch that Kept is handled above.

The test should serve a slow red picture (about 300 ms late) and a quick green one. Two views ask for the slow address, then the header is switched to the quick one. Once the other view shows the slow file, after a short extra wait, the header must still show the quick file.